The simulated ELM327 always prints frames perfectly. That leaves no way to test how a client copes with a damaged adapter. The simulator should be able to emit frames where one byte comes out wrong, for example odd digits or non-hex text in place of its two hex digits. It should also handle frames cut short that lack their check byte. Both the legacy (J1850/ISO) printing and the CAN printing need this, and normal output must stay unchanged.

At present legacyLine prints the whole frame in hex when headers are on. Otherwise it prints frame.mid(3, size − 4), which assumes three header bytes and a trailing check byte. canLines prints the identifier and PCI/data for each frame type through hexText. Neither function can swap one byte's text, and legacyLine would drop a real data byte if the frame had been shortened and had lost its checksum. The adapter's new damage faults (odd digits, non-hex, short data) need to shape the printed text itself. Patching the text after hexText would be awkward, because the byte offset differs between header and headerless output and between CAN frame types.

So I'm adding a Misprint value: an index into the raw frame plus replacement text, with −1 meaning none. I'm also adding a shared helper that prints a slice starting at `from` and substitutes the misprinted byte if it falls inside that slice. Indexing by frame position means one Misprint works whatever part of the frame ends up shown. The edge cases are a misprint at the slice start, at the end, or outside it, and the spacing gap must appear only between neighbours. legacyLine gets a `checked` flag so that headerless output drops only the header when there is no check byte. Both new parameters have defaults, so existing callers keep their output. Tests should pin these down: a misprint at the first, middle and last position with and without spaces, a misprint in a CAN first frame after the length line, and an unchecked headerless legacy line that keeps its final byte.